The mag line table's reading and writing code still uses the old "Autoline" names (the load result type, the parser, the formatter, the explicit-file loader), while the rest of the code calls it the mag line table. Bring these names in line with that term, leaving file format and behaviour unchanged, so readers and callers meet one consistent name.

The table is already the MagLineTable struct, and document.magLines and loadMagLineTable use that term. Its load and write helpers do not: AutolineLoad, parseAutoline, formatAutoline, loadAutolineFile, plus the internal readAutoline, autolinePath and kAutolineFileName. I am renaming these to the mag-line-table term. The file on disk stays "autoline.ini", so the fileName default and the constant's value do not change. LoadAutoline and SaveAutoline keep their names, probably because they deal with the named file in the data folders, and their call sites may be more spread out.

This is a pure rename with no change in behaviour, so every caller has to move with it. That covers the parse calls in these undo tests, the settings dialog test, and the parser's own tests, whose suite becomes MagLineTable. The "ombrex render --autoline" path that calls loadAutolineFile also needs updating, and I still need to check it. The existing tests already pin down parsing and formatting. The build breaking on any missed old name is the check that the rename is complete.